The Tools menu has no way to turn a day's phone photos into catch entries. Each photo has to be entered and copied into the picture folder by hand. The menu should offer a "写真から追加…" item that opens a window for picking photos and adding them as entries.

Today BuildMenu fills ToolMain with four items: find, season, CSV export and CSV import. Each item is wired through the bindTool lambda to a ToolWindows member, inside failure_boundary::Guarded. The new item follows the same pattern. I add the action after CSV import, so it is the last of five items, and bind it to a new ToolWindows::OpenPhotoImport. That function makes the window lazily, like the CSV windows, and presents it without blocking. The existing aboutToShow hook that calls UpdateToolMenu probably already greys every item in the menu. Whether it covers a fifth item without changes still needs a check.

Other changes are needed too. A ToolPhotoImport member goes in the header. CatchLogAccess gains PictureFolder(), which the main window answers with picDataPath and test doubles answer with an empty string. The menu test should pin five items, all greyed until a log is open. A further test should add a JPEG and check three things: the entry count grows, the copy in PicData matches the source photo, and the journal records one change.